When List finishes, the game database file and the machine facts in the store are written at different moments by different threads. If the database write fails after the facts are already stored, or the run is abandoned in between, the two disagree. The user is still told nothing changed, and the store cannot say which database its facts belong to. List should write both as one step off the window's thread. A failed database write should leave everything as it was, and the store should record which database file its facts go with.

Today the worker half of a listing runs the import (importListingFiles, or the XML reader's finish), then calls keepFacts. That builds m_machines and, when there is a store path, calls Catalogue::replaceMachines on the worker. Only later, back on the window's thread, does onImported call m_games.replaceGames, which writes the database file and then takes the table. So the store can be updated while the database write fails. The "nothing changed" text that follows such a failure is then false. If the job is abandoned after keepFacts, the store holds facts for a list that never arrived. The database write also runs on the window's thread.

I want one commit on the worker that writes the database file and the store together, stamped with the database file, through the catalogue's change object. Catalogue::replaceMachines goes away in favour of CatalogueChange::replaceMachines and a commit taking a stamp, so ListJob no longer needs Catalogue.h. keepFacts becomes commit. It calls commitGames with the database file, the table, the store path, a callback that queues replaceMachines with the facts and machine list, and a callback returning passCommitPoint. That last one is probably what lets an abandoned job stop before anything is written. I keep the result in m_commit, which holds a database outcome and a store outcome. Simply reordering the two writes inside onImported would not do. The writes would still be separate, neither would carry a stamp, and the database would still be written on the window's thread.

The worker must not touch m_games, so I capture games.databaseFile() in the constructor as m_databaseFile. On the window's side, onImported still reports an import failure first. Then a database failure ends with the "nothing changed" suffix. Otherwise it calls the new GameList::adoptGames, which takes the table without writing it. Only after that does a store failure give the report that the games were listed but their facts could not be kept in the store path. The old replaceGames stays, as a write followed by adoptGames. An empty store path used to skip the store entirely. Whether commitGames treats it the same way and reports an ok store outcome still needs a look.

Tests should cover four cases. A failing database write must leave the store's machines and stamp untouched and the list unchanged. A failing store write must still show the new games and give the partial report. Abandoning before the commit point must write neither file. After a good run, the store's stamp must match the database file.